Drawing sprites over a window of picture rows is slower than it needs to be. For every row a sprite covers, the code reloads and re-derives that row's pattern bits, including the horizontal-flip bit reversal. It also does per-sprite window arithmetic for sprites that show no rows at all. I want the windowed sprite path to do less redundant work per sprite row, with exactly the same output: same pixels, same flip handling, same priority order.

Right now draw_sprites_mapped walks OAM from 63 down to 0. For each sprite it computes the window bounds j0..j1, masks shown.rows[i] to them, builds the SpriteShape, and then calls draw_sprite_line once per set bit. Inside that call, draw_sprite_line reads two chr bytes for the row (reversing the row index for a vertical flip, wrapping the address with & 0x1FFF) and runs both bytes through kReversedBits when attribute bit 0x40 is clear. All of that repeats for every row of the same sprite. Sprites with no shown rows still pay for the OAM read and the min/max work before the mask empties them.

My plan is to split the row drawing in two. One piece turns a row index into planes, the other draws pixels from given planes. draw_sprite_row can then keep fetching a single row through a small planes helper. The mapped path instead memcpys the whole eight-byte plane of each bitplane into a uint64_t once per sprite, handles a vertical flip with one bswap64, and pulls byte w per row. This assumes byte order places row w at bits 8w, so it is little-endian only. That needs a note, or a check if big-endian targets matter. Horizontal flip stays a per-row table lookup. Dropping the & 0x1FFF wrap is fine only if s.pattern + 15 always stays inside chr; I believe pattern addresses top out at 0x1FF0. I also skip sprites early when shown.rows[i] is zero.

Tests should compare mapped output against the per-row path across all four flip combinations. They should also cover windows that clip a sprite's top and bottom rows, and a sprite whose pattern sits in the last tile of the pattern table.